Loading and saving the blacklist rule file lives inside the main dialog. Everything that reads or edits rules, including the analysis, the editor and these tests, has to go through that dialog and reach into its public members: one list member per section, the two thresholds and the file path. I want the rule set to load, save and expose its lists and thresholds by itself, without the dialog. The file format, the log messages and the edge-case behaviour must stay exactly as they are. This matters because the analysis is being split off and needs the rules without the whole hub.

Today the hub does the work. `LoadRuleFile` empties the rule set and refills it from blacklist.txt in the current directory. `SaveRuleFile` writes it back to `m_strRuleFilePath`. The data sits in nine named members (`m_fromList`, `m_subjectList`, `m_bodyList` and the rest) plus `m_nNbrTo` and `m_nNbrCc`. `hub.RuleSet().lists` only hands out pointers to those members, so any code that wants to walk the rules depends on the dialog owning them. The analysis code is being moved out of `CMainDialog` into a `CAnalysis` that is constructed with a `CRuleSet&`, and it calls `m_rules.Load()` at the start of a run. Keeping ownership in the hub would make that dependency point back into the dialog.

So the rule set becomes the owner. I want its lists stored by value in `lists`, so that iterating yields `const RuleList&` instead of `RuleList*`. A single section is reached by its kind (`kRuleFrom`, `kRuleSubject`, `kRuleBodyHtml`…) rather than by a member name. I considered keeping the pointer view and only moving the load and save functions. That would leave two owners' worth of bookkeeping and pointers that outlive nothing useful, so one object holding everything is simpler.

The thresholds need care. The editor assigns to them, and the test sets the Cc threshold to 3 before saving, so `NbrCc()` has to return a reference, not a copy. `NbrTo()` is read the same way. `FilePath()` reports the path the last load looked at. That matters when the file is missing, because the path must still be recorded as `m_folder + "/blacklist.txt"`.

The behaviour to preserve comes from the existing tests, and I only change how they reach the data:
- A missing file empties every list, resets both thresholds to -1 and logs "Impossible de lire BlackList.txt".
- An empty file logs "Chargement de " followed by the path.
- Keywords match case-insensitively, and repeating a keyword appends to the same section.
- A last line without a line end is still read.
- A threshold followed directly by a keyword stays -1. A line without leading digits gives 0, and the last line wins, so -2 is kept.
- A zero byte ends the content, and accented letters are upper-cased.
- A folder path that is too long behaves like a missing file.

On saving, sections are written in their fixed order: FROM, RETPATH, TO, NBRTO, CC, NBRCC, SUBJECT, BODY, BODYHTML, TRUST, RELAY. An NBRCC of -1 is written as a bare keyword. Entries added through the editor keep their case as typed.

Other code has to follow. `FilterFixture` needs a `rules` object pointed at the test folder, probably the same instance the hub exposes through `Rules()`. The hub declaration drops the rule members and the load and save methods. The matcher cache and the prepared-rules refresh, now reached through a `CRuleCache` built on the rule set, must read from the new owner. Any other caller of `m_fromList` and its siblings, or of `LoadRuleFile`, still needs a look.

For the tests, the point is to pin down that nothing observable moved. The round-trip test should keep comparing every list's entries before and after a save and reload, now iterating by const reference. It should also keep checking the exact bytes written. The edge-case tests above should stay in place with the new accessors.